The test suites each carry their own copy of the same latency helpers. There is a listener that counts the processor's latency-change notifications, and a function giving the rounded sample latency of a reference 2x or 4x oversampler. The processor, CLAP, VST3 and race tests define these separately. The copies have already drifted: one counter is a plain int and others are atomic, and one reference is prepared before it is read while others are not. I want a single shared definition that every test uses, so the expected latency and the notification count mean the same thing everywhere.

In the processor test file, `LatencyIsReportedOnlyWhenItChanges` relies on two local pieces. One is an anonymous-namespace `LatencyListener` whose `latencyChanges` is a plain int, bumped when `audioProcessorChanged` reports `latencyChanged`. The other is a `roundedLatency` lambda. That lambda builds a two-channel `filterHalfBandPolyphaseIIR` oversampler with the given number of stages, calls `initProcessing (512)`, and rounds its fractional latency with `std::lround`. The CLAP race test and the VST3 host test hold near-copies of both. Their listeners count in a `std::atomic<int> changes`, and their `roundedLatency` skips `initProcessing`. Three definitions of "the expected latency" is the real problem, because a test could pass against its own reference while the plugin disagrees with another.

I'm moving both into one shared header, `common/LatencyChecks.h`, and including it from each test. The listener is atomic there, since the race tests do receive notifications on whichever thread the processor reports from. An atomic costs nothing in the single-threaded processor test. Keeping a separate plain-int variant just for that test would bring back the drift I'm trying to remove. So in this file the reads become `listener.changes.load()`, both in the `EXPECT_LE (…, 1)` after the first prepare and in the equality checks against `afterFirst` and `afterFirst + 1`.

The one behavioural difference to watch is `initProcessing`. My lambda prepares the reference before reading its latency, while the other copies read it straight after construction. I expect the IIR half-band latency is fixed by the filter design and not by block size, so both should round to the same value. I still need to confirm that the shared version's numbers match what the processor reports at both 4x and 2x. The `EXPECT_NE (latency2x, latency4x)` check will also catch a helper that returns the same value for both.

Alongside this, the race tests share another near-copy: a hand-rolled silent audio thread with `running` and `blocks` atomics. That becomes a `SilentAudioThread` in the test-riff header. It declares the thread last so the counters exist before it starts, and it joins on `stop()` or on destruction. The expectations in this file stay exactly as they are. After one prepare the test expects at most one latency notification, repeated preparations add none, a switch to 2x adds exactly one, and a further prepare at 2x adds nothing.